Adding many aligned controls from inside an event handler is slow, because the parent lays out all its aligned children again after each single addition. Building a large form in a handler therefore grows worse with every control added. The final positions must stay exactly as they are today. Any code that reads a control's position or size during the handler must still see the up-to-date layout. The screen must be laid out before the application waits for input or shows a modal window.

Today, every time a control joins a parent through SetParent, AlignFor(this) runs the full layout of the parent's aligned children right away. A handler that adds n aligned controls therefore does n layouts. InsertControl also counts the windowed children by scanning controls_ on each insert of a windowed control with no tab order yet, just to pick a tab order. I will keep a running count for that. For the layout, SafeCall will hold a guard that counts the handlers running. While one runs, a layout caused only by a control joining, or by the parent itself, waits, and the parent goes on a global waiting list. The guard's destructor, the Run loop, ProcessMessages and the start of a modal loop then do every waiting layout. OnResize failures there go to the error box.

Simply postponing the layout would change the result. Placing after each join puts each newcomer first along its edge, the last one first. So I record the joiners in order, and I only defer a join that keeps the others' order: one with its own edge, or with alNone. alClient does not go on that list. Any other change, and any read of Left, Width and the rest, must first do the waiting layout, and the parents' layouts come first since they may resize this control. The control that is changing right now is left out. RemoveControl drops a child from the joiner lists, and a destroyed parent leaves the waiting list. Tests should check that bounds after a batch equal immediate placement, that reads inside a handler see the final layout, that removing a waiting joiner and destroying a waiting parent behave correctly, and that tab order is unchanged.